In the level editor, typing into a text box still moves the camera. On a property screen such as the budget, typing "q" or "z" zooms the view, and w/a/s/d, e and the arrow keys pan, turn or reset it. The Left arrow, used to move the text cursor, also turns the view. So after editing a value the camera is no longer where the user left it. While a text box has the keyboard, keys should only type into it. Mouse edge scrolling should keep working as before.

Right now `moveviewpointlevel` reads the raw `keyboard` array every frame. Several keys drive the camera. 'w', 's', 'a' and 'd' move the target, or change pitch and yaw when Shift is held. The arrow keys change pitch and yaw. 'q' and 'z' change distance, and 'e' zeroes pitch and yaw. Left Ctrl switches the step from 0.5 to 4.0. Nothing in this function checks whether a text box is being edited. The editor loop probably keeps calling it while a property screen is up, so every key typed into a box also steers the camera.

The menu code already tracks when a text box owns the keyboard through `menuinputkeyboard` in platform/menu.h. I will include that header and route each camera key through one small helper. The helper returns false whenever `menuinputkeyboard` is set and otherwise returns the key state.

I considered skipping the whole function while a box is edited. That would also stop edge scrolling and mouse turning, which have nothing to do with typing. I also considered clearing the `keyboard` array. That would very likely break the text input itself, since it reads the same key state. Gating only the keyboard reads at this one call site leaves the mouse paths untouched and touches nothing shared.

A few keys need a closer look. I will leave Shift as a raw read. On its own it does nothing here; it only picks between two branches whose keys are already gated, so typing a capital letter cannot move the camera. Ctrl only scales the step, so gating it changes nothing in practice. I will still gate it so every camera key follows the same rule. The arrows matter most, because the text box uses Left and Right to move its cursor. Holding them must not keep turning the view. 'e' is the same case: typing it must not snap pitch and yaw back to zero.

A test should open a property screen with a text box, such as the budget, in the level editor. It should type 'q', hold Left for longer than a frame, and then leave. Then it should check that `player[playernum]` still has the editor's starting yaw of 0 and distance of 200. The key has to be held, not just tapped, because the loop polls key state only once a frame. The same test can also drive the plane keys and check that the cursor height moves by exactly `editor.gridsize`. That check only works if the setup seeds the grid step the way the game does.